The identification step of the meter session has no tests pinning down how the reply line maps to model, version and phase count. Lines that only resemble the SARN KT form, short lines, lines whose phase character is not a digit, and unsupported vendors each need a defined result, and that result must not change unnoticed. Cancelling while the option-select frame is outstanding is also untested, unlike the other session phases. The wanted outcome is that every such line gives a predictable model, version, phase count, stored "MeterType" and error, and that cancelling in any phase ends the check exactly once.

The cancel test already walks through sign-on, password and job. Each case sets a peer behaviour and a frame head to wait for before cancelling. Option select, the frame starting with "\006", sits between sign-on and password and has no case. I add one that uses the same "delay=2000" peer so the cancel lands while the meter waits for the reply. The existing loop should then check that the session ends once, as it does for the other phases.

Identification is covered only indirectly, for example by the parity-emulation test that expects mmtSarnKT, "301.2001" and 3 phases from a well-formed line. That says nothing about the borders. A 19-character line must be read as the KT form. A 20-character line with the same prefix must fall back to plain mmtSarn, with the version taken as the last eight characters. A line too short to have the phase character must not be read past its end and should default to 1 phase. A non-digit such as "Z" in the phase position must also give 1. A foreign vendor line must give mmtOther, an empty version and MERR_UNSUPPORTED_METER. If the parsing in the meter code does not produce these results today, it has to be fixed alongside the test. That part still needs a look.

I write a table-driven test, not one test per line, because the setup is the same for every case. A TScriptedPeer answers the "!\r\n" request once with the line under test, parity-encoded, and Emulate7Bit is on so the parity path is used throughout. For each line I check ModelType, Version, Phases, and the "MeterType" parameter, which should hold the line from the sixth character onward. I also check the first recorded error code and that the check event fired exactly once.

Most assertions stream the line, so a failure usually points at the case. Waiting on rec.checks before DrainEvents keeps the assertions from racing the event loop.